When the system refuses to start a worker thread, for example because a process or memory limit is reached, the thread pool falls back to running bands on the caller, which is correct. But every later parallel loop tries again to start the missing workers, and each attempt fails the same way and pays the cost of the refusal. After a refusal, loops should stop asking for new threads for a while.

Today EnsureWorkers returns early only when pool.workers already reaches wanted. Otherwise it blocks all signals and starts threads until pool.workers reaches wanted or a std::exception escapes. That exception is swallowed, so the pool stays smaller but usable. Nothing records the failure, so the next ParallelForBands call goes through the same path, blocks signals again and asks for another thread. The limit that caused the first refusal almost certainly still holds, so the attempt fails again and wastes time on every loop. I can't simply give up forever, because the limit may lift later. I will store the steady_clock time of the last refusal in the Pool, guarded by `caller` like `workers`, and skip any start attempt for one second after it. A default-constructed time_point means no refusal yet. I take `now` once, before blocking signals, and record it in the catch. A success does not clear the timestamp, but that is harmless because the window only runs one second.

The test should use a start hook that always fails, set four threads, run three loops, and check two things: every loop still covers all 64 items, and the hook is asked for exactly one start. That needs the test hooks from the thread header.